Today the only way to see what the chosen filters (crop, overlay, fades and the rest) do to a file is to convert it fully and open the result. Users want a quick look at a single frame at a chosen time, run through the same input and filters as the conversion, saved as a PNG. It should be reachable from the command line as `--preview T` and from the window as a preview. The frame must match what the conversion would produce, including for filters that count time from the start of the input, such as fades.

At present buildEncoderCommand always writes "-y -i input", then the filter switch and graph, then the video and audio encoding arguments for a full conversion. It has no way to stop after the filters and write one picture. Because the filter graph is built in this function, the preview command should be built here too. That way the preview goes through exactly the same filter code and cannot drift from it. I am adding an optional previewAt and a previewFromStart flag to EncodeRequest. When previewAt is set, the function returns right after the filter graph, with a single-frame PNG output in place of the encoder arguments.

Where the seek goes matters. Putting -ss before -i is fast because the frames before it are not decoded, but then the filters see time starting at zero. A fade would then look different from the real conversion. So when previewFromStart is set, I put -ss after the filters, on the output side, which decodes from the start. That is slower but gives the right frame. The output uses -an, -frames:v 1, -f image2 and -vcodec png, plus -update 1, so a "%d" in a folder name is taken literally and never read as a pattern. seekArgument clamps negative times to 0 and prints at most three decimals. It trims trailing zeros and a trailing dot, so 90 becomes "90" and 12.5 becomes "12.5". The callers still need to decide when to set previewFromStart.

Tests should check seekArgument on whole numbers, fractions, negative values and rounding. They should check that the fast path puts -ss before -i and the from-start path puts it after the filter graph. They should also check that a preview command contains no video encoder arguments and ends with the output path.